The benchmark called CollectTodaysPage does not measure what its name says. It runs Collect over today's page as one step of a one-click run, so every timing also includes the decision on the next page and the turn. Nothing measures Collect by hand on that page, so a slowdown in plain collecting cannot be told apart from one in the run step. I want two separate measurements on today's page: Collect by hand, and the full one-click step. Each should be checked against the bare libxml2 parse of the same page, with the same allowed ratio.

Right now collectInARun builds a harvest state and a window with today's settings. It loads the given html, turns on deduplication, sets autoHarvest to 1 and calls collectPage. It reports an error unless the list has the expected number of links and there is exactly one navigation. Its only caller is CollectTodaysPage, which passes todaysPage() and 500. The ratio table in main labels that row "one-click step", so the label is right but the benchmark name is not, and there is no plain Collect figure at all.

Since the html and expected count only ever take one value, I'm folding them into the helper and replacing them with a single inARun flag. I'll call it collectToday. The flag sets autoHarvest to 1 or 0. CollectTodaysPage passes false, and a new OneClickStepOnTodaysPage benchmark passes true. I could have used a benchmark argument instead of two named functions. I'm not, because the ratio table in main looks benchmarks up by name, and two clear names make two readable rows there.

The check has to depend on the mode. It still expects 500 links either way. It expects one navigation in a run and none by hand, so a turn that happens outside a run is reported as an error instead of being timed silently. The error text changes to "wrong link count or turn" to cover both cases.

In main, the existing row is relabelled as Collect on the page as it is written today. A second row covers the one-click step (Collect, next link, turn). Both are measured against BareParseOfTodaysPage with the 1.3 bound the old row used. Elsewhere, child paths are learning steps like "a[h2]" so they can be read straight from the tree instead of through XPath. That probably matters for how today's rules are written, which is why the plain Collect number is worth having on its own. The benchmarks should pin down the link count, the navigation count in each mode, and both ratios.